This header, its implementation, the slider tests and the plot properties dialog use a compact layout: two-space indentation, access labels indented by one space, and long declarations wrapped early. That no longer matches the house style we want across the code base. These files should use four-space indentation, access labels at column zero (including the Qt `signals:` section), and a wider line limit so declarations wrap only when needed. Nothing about how the slider behaves may change; this is purely about layout, so that future diffs stay small and the files read alike.

The TessSlider header declares three classes: TessSlider_Edit, TessSlider_Scroll and TessSlider. Their bodies are indented by two spaces, and `public:`, `protected:`, `private:` and `signals:` sit one space in. The constructor overloads taking long and double are wrapped onto a second line well before they run long. The trailing comments on the private helpers (readEdit, check, reportInvalid, scrolled, scrollPressed) are padded to a column set by the old layout. The same compact style runs through the implementation file, the test fixture and PlotPropertiesDialog, so the header alone cannot be fixed without the rest looking out of place.

Nothing is broken functionally. The need is consistency: the wanted style is four-space indentation with access labels flush left and a more generous column limit. I want the whole result to be what a formatter produces from that style, probably through a clang-format configuration, rather than edits made by hand. That way later edits stay reproducible and don't reintroduce drift. Hand-editing only this header would satisfy the eye today but would be undone the next time someone runs the tool.

Reformatting the header means touching every line in the class bodies, but no token changes. Each member keeps its declaration, its order and its default initializer (the `= nullptr` on editPart_ and scrollPart_). The comments, such as "the dialog may delete it first", "TSN_CHANGED" and "after typing and on command 20419", keep their text; only their alignment shifts. With the wider limit, the long overload fits on one line. The int and double overloads still wrap, with the continuation aligned under the opening parenthesis. The trailing comments on the private helpers close up to match the longest declaration in that block.

One detail needs care: `signals:` after Q_OBJECT. The formatter has to treat it as an access label and put it at column zero like `public:`; it must not indent it as a statement. moc only cares about the keyword, not its column, so that is cosmetic, but I want it consistent with the other labels. In the other files the same pass joins the two constructor initializer lines of TessSlider_Edit and TessSlider_Scroll into one. It splits the two-line if/else in the test fixture's retype helper across lines, and re-indents the aggregate table in PlotPropertiesDialog. All of that is expected output, not something to tweak by hand.

Beyond these files, other sources in the project probably still carry the old style and will need the same pass, either now or file by file. I'll check which ones the formatter would touch, and keep this work free of any logic edits so that review stays simple and blame can skip it cleanly.

For verification there is no new behavior to test. The code should build unchanged, moc should still generate the same signals, and the existing TessSliderTest cases must still pass. That includes the one that checks the edit shows "0.25" and the scroll bar's range and steps right after setup, along with the focus and OK-button cases. If the project has a format check in its build, running it over these files should report no differences afterwards. That is the real guard against the style drifting again.